The socket's read-side buffering has no tests for two behaviours the proxy depends on. The first is handing bytes back after peeking at them, which must put them back ahead of anything unread. The second is reading a line that arrives in small fragments after the buffer has emptied, including a CR and LF split across sends. Both need regression coverage so later changes cannot quietly break request parsing.

The relay and proxy code reads with receiveLine, receiveExact and the buffered-data accessors. A sniff-then-restore step probably looks at a short prefix such as "FLV" and then hands it back with unreceive. Nothing yet checks that returned bytes come before bytes still waiting in the buffer and on the wire. Nothing checks that a later receiveExact can span returned bytes and fresh buffered ones. Nothing checks that a line reader whose buffer has drained keeps reading until it sees a full terminator. I want two focused tests on a connected pair instead of relying on the larger proxy tests to catch these failures indirectly.

The first test pins the order. It reads three bytes and returns them, and receiveLine must then yield "FLVbody". It hands back "ab", and receiveExact(7) must join those with the remaining "line\n". The second test drains the buffer with a first line. A helper thread then sends pieces with short sleeps. One piece ends in a bare CR, and the LF that completes "second" arrives at the front of the next piece together with the start of "third". The reader must strip the CRLF and not mistake the next line's bytes for part of the current one. The thread is joined at the end.